Restarting an ended tab holds the tab's screen locked for the whole time the new program is being launched. Anything else that needs that screen has to wait until the launch returns, probably including drawing, and a slow launch then freezes the tab. The restart should never hold the screen while the program starts. The new program's output must still appear directly below the lines that were above the exit line. If the launch fails, the tab must look as it did before the attempt, with the exit line still in place, and show the failure message.

Today restart_session takes a unique_lock on the screen mutex before it fills in PtyOptions, and keeps it through host.spawn_session. Only when spawning succeeds does it call reopen_screen and unlock. The comment says why: the new program's first output has to wait until the exit line is gone. The cost is that the screen mutex is held across a process launch. Anything else that locks the screen waits for as long as the launch takes. If spawn_session or something it calls ever locks that same screen, it would deadlock. I still need to check whether it does.

I can keep the ordering guarantee without holding the lock across the spawn by doing the cleanup first. Under a short lock_guard I call reopen_screen and read rows and cols. Then I release the lock and spawn. The new program can't write anything before the exit line is gone, because it doesn't exist yet. The old pty's threads are done with the screen, per the existing comment, so nothing else writes in between.

The price is the failure path. The exit line is already gone when spawn_session returns an error, so I have to put it back. The code that builds it currently sits inline in end_session. It resets attributes and modes, adds "\r\n" when the cursor isn't at column 0 of a blank row, clears the row and writes exit_line(status). I'll move that into a helper taking a Screen and an ExitStatus. end_session calls it under its lock, and restart_session calls it under a second short lock on failure.

On failure the status has to be rebuilt from the session. end_session stored exit_code as status.value_or(0) and exit_status_unknown as !status. So an unknown status becomes an empty ExitStatus and a known one uses exit_code. Otherwise an unknown exit would come back labelled as code 0. Rows and cols are now read after reopen_screen rather than before. That only matters if reopen changes the size, which it probably doesn't.

A test should restart with a command that fails to spawn. It should check that exactly one exit line is visible afterwards, showing the same status text as before, including the unknown case, and that the lines above are untouched. On success, the new program's first output should land right after the lines that preceded the exit line. A fake host whose spawn_session locks the screen mutex would show that the lock is no longer held during the spawn.